The register emulator is about to offer and serve the link's block reads by default, as a current register does. Once it does, several download tests that count frames break: they cut the line or make it go silent after a fixed number of frames, and those numbers assume one request per record. These tests should keep exercising a register that answers record by record, so their frame counts still mean what their comments say.

Several download tests set a frame limit on the emulator's server options. AHealedLineGivesTheWholeFileOnce uses disconnect_after = 7, with a comment that counts the connect and six requests. RegisterHangingUpPartWayKeepsTheTotals uses disconnect_after = 20. SilentRegisterEndsTheDownloadSoon uses silent_after = 20. ARegisterThatStopsAnsweringPartWayIsNoEndOfTheTable takes its disconnect_after and silent_after from a table of cases. Each limit is picked so the line drops or falls silent part-way through a table of single-record reads. The engine options are gaining a block_reads flag that defaults to true, and each emulator line will offer it to the session. With that default, a department table goes over in far fewer frames, so these limits would land somewhere else or never be reached.

I could recompute every limit for block reads, but then the tests would quietly follow the block size and stop covering the record-by-record path, which an older register still uses. So in each of these tests, and in every iteration of the case loop, I turn block_reads off on the ServerOptions and add a comment saying why. The fiscal tests get the same fix for their silent_after loop. Their hang-up-after-op cases need to key on kFiscalCounters instead. Any other test that counts frames probably needs the same check. What the tests must keep pinning down is unchanged: totals survive a part-way hang-up, a silent register ends the download soon, and a healed line delivers the whole file exactly once.